When an alert box is open and further alerts arrive from the serial port, they are currently lost: only the one open box is shown, and the rest are dropped. Alerts raised meanwhile should be shown after the open box closes, in the order they came. Duplicates of the open or waiting alerts should not get a box of their own. There should also be a status line note when a lost device comes back.

Today messageStep returns early while m_alertShowing is set, so m_pendingAlert just holds the latest text. When the open box closes, that text is cleared, so anything raised during the box is silently lost. A full queue would stack one box per received piece, and the old comment was written to prevent that. My middle ground is to remember the text of the open box (m_alertShown) and keep a QStringList m_alertsAfter of distinct alerts. Then I loop, showing each one in turn, with a beep per box, and honour Cancel on every box by closing the port. I need QStringList in the header. Status messages raised during a box should still go to the status line, not the queue.

Separately, the serial service gains a deviceBack signal. I add a matching slot that writes "Port back: … reopened" to Label1 and syncs MOpen. Tests should cover these cases: a different alert follows the open one, a repeat collapses into it, and mixed repeats show each alert once in arrival order. The beep count should equal the number of boxes. For deviceBack, the status text is set and nothing is sent.